At present the main window's click handling for the recommended-lists tabs ("recommendschool" and "recommendteacher") works directly on controls that belong to the home lists. It recolours their selected lines, switches "tab_main" and fits the list's bottom inset to the navigator's height. This breaks the rule that the window names no control inside a region it lends a feature. The tabs' behaviour should belong to the home lists, so that the window only passes the click on to them.

Today `ShowRecommendedList` in the window's click handlers reaches into the paint manager for several controls: "TeacherselectedLine" and "SchoolselectedLine" (marked 0xFF0872BA or greyed 0xFFD3D3D3), "tab_main" (page 0 for teachers, 1 for schools), "RightNavigator", and the two list tabs. It sets the list's inset bottom to rest + 1 whenever (height − 45) modulo the row height (70 or 36) is non-zero. All of these sit in the home lists' region, and the region test is being tightened so the window may not write names inside a lent region. I therefore move the body into `MainHomeLists::ShowRecommendedList`, which looks the controls up through `frame.HomeListRegion()`. The window's function shrinks to forwarding when `frame.Parts().lists` is present. If that is null, clicking the tabs does nothing, which seems right for a window without lists. The logic itself stays as it was, including the early return when the navigator or the list is missing. `HomeLists` needs the method declared, presumably as a virtual so the click tests' fake parts can record it.

The existing window-level test that checked colours, the tab index and the inset now belongs beside the lists. I move it into the home lists window test, with a `Click` helper that sends a "click" notice to `OnClick`, and read the school list through `List(kSchoolList)`. The click test in this file then only pins down that the window asks the lists. The fake parts' notes should read "ShowRecommendedList schools" followed by "ShowRecommendedList teachers", in click order.